When the final showdown ends, the game has no way to report a win to the app. It should hand the win over, saying whether the villain was captured or escaped, so that a win screen can follow. Until that screen exists, the app should at least keep track of wins and how the last one ended.

Today the app class has GoTitleScreen and GoYouLose, plus state such as mLastGameCheated and mLevelList. It has nothing for the end of a won game. Game is getting a Win(bool captured) entry point for when the showdown board finishes, and that call needs something on the app to land in. I'm adding GoYouWin(bool captured) next to GoYouLose so the ending paths sit together. There is no win screen to build yet, so GoYouWin only increments mWinCount and stores the outcome in mLastWinCaptured. Both are defaulted, to 0 and false. Keeping the hand-over this thin means the screen can be added later without touching Game again.

Game::Win checks mApp before calling, so a game with no app does nothing. A test should check that each Win call raises mWinCount by exactly one and that mLastWinCaptured follows the most recent call. It should also call Win on a Game with a null mApp and confirm nothing happens.